When someone marks a video with an emotion and the service accepts it, only the status-bar message confirms it. Feeds already showing that video keep showing the old state until they happen to load again. Every open feed that shows the video should show the new mark right away.

In the application delegate, requestFinished handles replies tagged TagEmotionRequestTag. On status 200 it posts the "标记表情成功" overlay and does nothing more. Otherwise it shows the service's msg. No feed ever learns which video was marked or with which emotion, so a stale mark stays until that feed refetches.

I don't want the delegate reaching into view controllers. Instead it will post a notification on success, with the request's userInfo as the payload. For that, tagVideo_withEmotion has to record "scid" and "mark" in the request's userInfo; a nil scid probably should become an empty string so the dictionary stays well formed. Feeds observe the notification through a weak reference and update their own items. The constant and its payload belong in the header next to the other notification names. Nothing is posted on a failed status. A test should check that a 200 reply updates an open feed's item for that scid, and that a refused reply leaves it unchanged.